On the 0+3 and 4+3 keyboard layouts, the press label of knob 3 loses its grey background once it gets its rounded style. The label should keep the dark grey fill the form gives it and still show rounded corners, so it looks the same as the other labels.

Today `Knob_Op` gives the knob label a style sheet only when `s.label_radius` is set. That sheet contains nothing but `border-radius` at half the round size. Applying a style sheet to the label probably replaces the background it had from the form, so the rounded label no longer shows the grey fill. I could try to keep the form's sheet and append the radius to it at runtime, but the op is built from the layout spec with no access to the widget. Writing the background into the same rule is simpler, and the output stays a fixed string the tests can compare. The colour is rgb(52, 52, 52), which is the value I believe the form uses; I should confirm that against the form.

The test comparing `op(23)->label_style` for M0add3 and M4add3 at width 1006 needs the new full strings, 62px and 55px. The loop that follows checks that no other case gets a label style, and it stays as it is.